Two test files each carry their own private copy of a helper that reads an RCDATA resource from another executable, and the copies have drifted. One checks for a null resource pointer and the other does not. The tests should share one consistent implementation, so a fix in one place covers every test.

The installer test file defines a `ReadRcData` helper that loads a file as a datafile and image resource, finds the named RCDATA resource (type 10), and copies its bytes into a string. The stamping test file has a near-identical copy. The stamping copy guards against `LockResource` returning null and yields an empty string in that case. The installer copy builds the string straight from the pointer, so a null result would be used unchecked. Having two copies is how they diverged, so I'd rather consolidate than patch the weaker one in place.

I plan to move the function into a shared `read_rc_data.h` and include it from both tests. The shared version should keep the null guard from the stamping copy. The new header and its implementation still need to be written, and they probably need registering with the test build. Callers keep the same signature: path plus resource name in, optional string out. They should behave as before: nothing when the module fails to load or the resource is absent, and the resource bytes otherwise.